Each of the season-file benchmarks (ticket store, ticket list, purchase report, balance report, slip ops and probably others) opens with the same dozen lines. They start an offscreen Qt application, put the message service in test mode, set up the app with the cane data type, make a fresh temp folder, build the season file, report a failure, and copy the file for the bare SQLite side. Every copy can drift, and a new benchmark means pasting it again. I want that setup written once and shared, with each benchmark's timings, output and cleanup unchanged.

Today main in the ticket store benchmark does all of this itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It turns on test mode in CSmMessageService, creates a CSmApp and adopts and inits a CTsDataType. It clears a folder named bench_ticket_store under the temp directory and calls TsMakeSeasonFile for kYear, printing "the season file could not be made" on an empty path. Then a local Copy helper copies the file to bare.tsd with overwrite_existing. The other benchmarks repeat this almost word for word. Some copy inline instead of through a helper, and the slip ops one copies without overwrite_existing. That spread is the real problem: small differences already exist, and none of them is meant.

I'll put the setup in one shared bench object that is built from argc, argv and the benchmark's name. It offers three things: making the season file for a year, with an optional TsSeasonShape for ticket_list and slip_ops; copying it to the bare file; and handing back the folder. I'm choosing an object over a free function because the QApplication and CSmApp have to outlive the whole of main. The ticket list benchmark builds a QTreeWidget later, so those must live as members, not as locals in a function that returns. Each benchmark keeps its own remove_all of the folder at the end, so it still controls when the cleanup happens. In the balance report that happens before its final check.

A few details need care. The failure message has to move into the shared code, probably with the benchmark's name in it, so that main can simply return 1. The `made` timestamp in the ticket store benchmark should still be taken just before the file is made, so the reported build time still leaves out the setup. The balance report seeds amounts into the file before copying it, so its copy call must stay after the seeding. The bare copy should always overwrite. With the local Copy gone, the <filesystem> include is still needed for the final remove_all. The build files probably need the new source added to every bench target; that still needs a look.

To check the change, run each benchmark again. Each should still make its file, put bare.tsd in its own temp folder, print the same lines as before, leave no folder behind, and exit 1 only when making, seeding or opening a file fails or, in the report benchmarks, when the row checks fail.